When an ICD document gives an explicit start azimuth on a straight or arc record (types 1 and 2), the engine chain takes the value exactly as written. The kit's writer adds 2 pi to an azimuth whose integer part would be 0, because the legacy grammar reads such a line as the end line. The engine then sees a false kink of a whole turn at that element. Take the explicit azimuth as the turn nearest the azimuth the chain arrives with, so that no spurious 2 pi jump appears. A real kink of at most pi must stay. In series mode the points must remain the legacy element's own.

Today `icd_chain` pushes `input_of(r)` for every record unchanged. Any explicit `azimuth` on an element goes straight into the engine. The smallest failing input is "0\n0,0,0.5\n1,100,6.783185307179586", which is 0.5 plus 2 pi. The engine's alignment then carries an azimuth that differs from the arriving one by 2 pi, even though the writer meant no turn at all. In series mode a second problem exists: the loop overwrites every element's azimuth with the legacy element's `start_angle`, so legacy values leak into the chain as well.

I'll normalise while building the chain. I track `before`, the azimuth the chain arrives with. It starts at `chain.azimuth` and is updated after each element from its end azimuth, computed the way the engine evaluates it: start + L*(k0 + c*L/2), with c = (k1 - k0)/L, or 0 when L is not positive. For an element with an explicit azimuth I take `azimuth - n*2pi`, where n is the nearest integer to the difference over 2 pi. That leaves any real kink within pi. A tie of half a turn keeps the written value, as does n == 0, so the normal case is bit-identical. I also cap n at 1e6 turns and leave larger differences as written, because the double 2 pi drifts by about 2.4e-16 of a turn per turn taken off; the `!(fabs <= max)` form also catches NaN. Another option would be to rewrite the reader so it undoes the writer's +2 pi. The reader can't tell that case apart from a genuine value, though, so comparing against the arriving azimuth is the only reliable reference.

For series evaluation, the legacy elements keep the value as written, and their points must stay their own. So I record `taken_off[k]`, the correction applied to the latest explicit azimuth up to element k. Elements with their own explicit azimuth keep the normalised value and no longer get the legacy `start_angle` written over it. Elements without one take the legacy start angle plus that offset, which keeps them on the same turn as their predecessor. When the offset is exactly 0, the legacy value is used untouched. `has_azimuth` is still set to true for all of them, as before.

The header comment should describe this rule and note that the legacy parser and the series points still use the written value. I also need `<vector>`.

The test should run over a grid of cases. The explicit record comes first or after an arc of 0.25 rad, and it is either a type 1 or a type 2 line. The kink is 0, 0.3 or -3.0, and the written value is shifted by 0, 1 or -2 turns. Both spiral modes are covered. It checks that the element's azimuth0 minus the arriving azimuth (the alignment's start azimuth, or element 0's azimuth1) equals the kink to 1e-12. In series mode it also checks that a point 25 into the element equals exactly the one from `PQX::from_bytes`.